The digit reader benchmark reads its command line with a hand-rolled loop that walks argv two at a time. Misspelled or unknown flags are silently ignored. A stray trailing argument is dropped. A malformed number in --rendered or --seed quietly becomes zero. There is also no --help, so the available options and their defaults can only be found by reading the source.

I want the benchmark to reject bad input with a clear message and to list its options and defaults on request. It should parse its arguments the same way as the other benches and tools that are being switched over.

Right now main() steps i by two and compares argv[i] with strcmp against --photos, --rendered, --seed, --only, --save and --list. It converts numbers with atoi and strtoull, and anything it doesn't recognise falls through with no error. If argc is even, the last argument is never looked at. If someone types --render 50, the run silently uses the default of 200 pictures, which makes results misleading.

The fix I'm choosing is CLI11, the same library the grid-location, regions, end-to-end and trainer programs are moving to. I'd rather not patch the loop with an else-branch usage message like the one the regions bench had, because that duplicates help text by hand and still leaves number parsing unchecked. Each option binds straight to its existing variable, so the defaults stay where they are. I add capture_default_str on --photos, --rendered and --seed so help prints them. CLI11_PARSE handles --help and returns an error code on bad input.

Some edge cases need care. The help text says an empty --photos means none, and the existing !photos.empty() check still decides whether run_photos is called, so passing an empty string has to keep working. A seed that doesn't fit uint64_t should be rejected rather than wrapped. I might add a PositiveNumber check on --rendered the way the regions bench does for its counts, but zero may be a meaningful value there, so I'm leaving it unchecked. The build needs CLI11 available to this target, and that probably still needs a look in the build files.

A test should pin down a few things:
- An unknown flag and a non-numeric --rendered both exit non-zero.
- --help lists all six options.
- A plain run with no arguments behaves as before.